When a spanned clip that is already in the transcode queue is dropped again, the queued job takes the clip's size without checking it. If the clip was not measured beforehand, that size is unknown. The job then shows a wrong size. A re-dropped spanned clip should give its queued job the real, measured size of all its pieces.

Right now `addFound` calls `remeasure(path, clip.bytes)` for a spanned clip whose path is already queued. `remeasure` walks `m_jobs` and sets that byte count on every job that is still `JobStatus::queued` and has the same `pathText` of its source URL. Jobs that have started converting keep their size. The trouble is that `clip.bytes` is only filled in when the search off the main thread looked the clip up. Otherwise it stays negative, and that negative value is written straight into the job.

I'll pass the whole `FoundClip` to `remeasure` rather than a bare number. That way it can call `measure()` itself when `bytes < 0`. It should do this on a copy, and only once a matching queued job has been found, so nobody pays for the disk work when no job needs it. Measuring in `addFound` before the call would do the same work even when nothing matches. The header needs a forward declaration of `FoundClip` and the new signature. A test should drop a spanned clip, add a piece, and drop it again with bytes unset. The queued job should then get the measured total, and a job that is already converting should keep its old size.